Document field values and document text for the transaction currently on screen are read straight out of the main window's edit boxes and the book's split tail, deep inside the documents code. The documents layer therefore depends on the main window, and it cannot be asked to fill a document for a transaction it has not read from that window itself. The wanted outcome is that whoever prints or previews says which transaction is being shown, and the documents code works from that alone. Previews, printed text documents and template fields should come out exactly as they do today.

Today the field-value code has one way to fill a tag from the on-screen transaction. The caller passes the magic id EditBoxSource (-99). FieldValue then calls FromEditBox, which calls book.ledger.Window().EntryTexts() for the texts and takes book.SplitTail for the splits. The text-document writer does the same in WriteDocument and WriteSplitTable. So the documents layer reaches back into the ledger window and into mutable book state. The caller, the main window, already knows the texts, and the id is an overloaded int that means either a record number or one of two sentinels.

I want the shown transaction to be a plain value, carrying the seven texts plus the split tail, built by the main window and handed down. FromEditBox becomes a function of that value, and EditBoxSource goes away. I could keep the single int-id entry point and stash the value on the book, but that keeps the hidden coupling I'm trying to remove. Instead I'll add a second GetTemplateFieldValue overload that takes the shown transaction. FieldValue becomes a template over a lazily called source producer, so the record path still reads the table only when a tag actually needs a transaction. Customer and company tags, and plain text, must not touch the record.

The error message must not change. A failure for a shown transaction still reports "ID = -99", so I keep that number as a private constant used only for reporting. I'll wrap the try/catch in ValueOrReported so both overloads share it. The mail-merge case still goes through the id overload with forCustomer true, and a transaction tag there still comes back unchanged. In the preview, the choice moves to the call site: mail-merge letters use MailMergeSource and every other kind uses the shown overload.

Other changes follow from this. PreviewDocument, PreviewInViewer, WriteDocumentText, WriteDocument and WriteSplitTable take the shown transaction. RegisterDocumentJobs gets a callback that produces one, and Main::EntryTexts becomes TransactionOnShow, which includes book.SplitTail. The template print path's comment about EditBoxSource needs updating, and any other user of that constant needs a look. Tests should check three things. Filling tags from a shown transaction gives the same values as the old edit-box path, splits included. A bad value still shows the error box with ID = -99 and returns "". Customer and company tags never call the transaction producer.